The page can switch note capture on and off for a channel and read back a copy of the notes, but that is all it can do. Nothing turns a take into a pad's loop. A take cannot be cancelled. A pad's MIDI cannot be reversed, time-scaled, copied, cleared, filled from a drum grid, read as a grid or exported as a MIDI file. Recording the master output to a file and turning a WAV into an MP3 are also missing. These are all needed so the page can record and edit pad loops and save the mix, without stalling audio or racing shutdown.

Today the engine exposes `setNoteCaptureActive`, which only flips `recActive` for a channel, and `getCapturedNotes`, which copies `recSequence` under `renderLock`. On the audio thread, `captureRecordedNotes` calls `recSequence[c].addEvent` directly, in both the plain and the overdub branch. A caller gets back a raw sequence and has to do everything else itself. There is no notion of which pad the take belongs to, and nothing that ends or discards a take. Master recording has a `masterWriter` and a `masterRecording` flag. `writeMasterRecording` writes to the writer with no lock at all, and the destructor just resets it.

I want note recording to name its target. `startNoteRecording(channel, pad)` begins the take and `stopNoteRecording` seals it into that pad's loop. `cancelNoteRecording` throws the take away, with the promise that a take started after the call is never touched by the discard. Growing a `MidiMessageSequence` from the audio thread can allocate. So I'd rather the audio thread hand each message to a `noexcept` `captureTakeMessage` that fills a fixed-capacity take store; `takeCapacity` bounds it, and the types sit in `studio/state/StudioRecordingState.h`. The control side then takes the take out with `takeOutTake` and builds the sequence there. The two capture sites in `captureRecordedNotes` change to call it with the time they already compute. I probably have to decide what happens when the store is full; most likely the extra messages are dropped rather than the store growing.

Pad edits work on whole loops and may be slow, so they run detached through `runPadMidiEdit`. These edits are reverse, scale time, copy, clear, inject a drum grid from JSON and export. `waitForPadMidiEdits` blocks until every edit and discard started so far is done, and the destructor must call it next to `waitForPadLoopLoads`, before the worker pool is emptied. `replacePadLoopFromStart` is the single way a loop gets swapped in. `raiseSceneScanLimit` probably keeps scene scanning aware of a pad that has just gained content; I still need to check how that limit is used today. `scalePadMidiTime` refuses a factor that is zero, negative, NaN or infinite. `copyPadSequence` returns an empty sequence for out-of-range arguments, so tests and callers can read a loop without reaching into the pads.

Master recording gets `startRecording`, `stopRecording` and `encodeWavToMp3`. `stopRecording` returns a "file://" address, or empty text when nothing was recording. Because the writer can now be replaced or completed while audio runs, I'll guard it with `masterWriterLock`. The audio thread only try-locks it, and skips the block if it can't get the lock, instead of waiting. The destructor calls `stopRecording()` rather than resetting the writer, so a recording in progress is finished properly.

Paths are the other shared piece. `setRootPath` and the gateway's `fileUriToPath` each strip "file://" and unescape in their own copy. I'll move that into one `audio::cleanPagePath` and use it there and in `exportPadMidi`, which replaces the file whole and returns the path unchanged on success. `encodeWavToMp3` gets paths the gateway already cleaned and must not decode them a second time.

For tests, the existing ones move to the new calls. The drum-mode input test starts recording on channel 3, pad 0, stops it, and then checks that `copyPadSequence(3, 0)` holds exactly one note-on, note 36. That pins that the incoming note, not the mapped one, lands in the loop on the active channel. The page-notes capture test starts recording the same way. Beyond that, I want tests that pin cancel-then-restart leaving the new take intact, the scale factor being refused, and a clean shutdown while a recording or an edit is still running.